The tunnel, loudspeakers and creatures scenes are about to be drawn for real, and the meshes baked for them don't fit what those scenes need. The tunnel and speakers carry far more triangles than the software renderer can afford. The ground is a small 40-unit patch, not a floor reaching the horizon. Nothing tells the shaders which parts glow or what colour to use: the tunnel has no lanterns, and the speakers have no paint. The creature is too small to read from where the camera films the school. I want meshes that stay within a triangle budget and carry what the shaders need.

Today `buildTunnel` lofts a 24-sided ring through four rows per 60-unit period, with radii 35.5 to 41, from z = -200 to 1420. It goes through `mesh.grid` with a texture repeat of 6 around and one per period along. The far end is open and nothing hangs from the crown. `buildPlane` is a 32-by-32 grid 40 across. The speakers use 12-sided drivers with four or six rings each. The central stack's drivers face only +z, and eight tall cabinets carry a midrange as well. The creature is 22 stations by 12 sides and has cylinder eyes. The software renderer pays a fixed setup cost per triangle, however small, so all of this is too heavy once the scenes run.

For the tunnel I cut to 12 sides and end at 880, a whole number of periods. I keep the full rib profile of four rows only where z < 160, since the camera never gets closer than that to the rest. Past it, two rows per period are enough. That makes the row spacing uneven, and `grid` probably spaces its texture by row index, which would stretch the stones. So I write the vertices myself, with u = 9·j/segments and v = (z − start)/27, and add the quads by hand. The narrowest rib is now 32, so the wall radius falls between 32 and 41. I close the far end with a fan whose normal is (0, 0, −1) so it faces back down the tunnel. Halfway between ribs I hang a four-sided glass pyramid with its tip at y = 34 and its base at y = 40, under a crown of radius 41 there. Its vertices get texture u = −1, the marker the shaders use for glow.

The ground becomes two triangles 720 across. The scene draws it scaled by 50, which puts its edges at ±18000, inside the far plane at 20000. Since the shaders light it per pixel, extra vertices buy nothing. Its texCoords turn into paint: u = 0.8 along the palette and v = 0 for no glow. I also add a `cPaint`/`paint` helper so the cabinets can be painted too.

The drivers drop to 8 sides for woofers and 6 for tweeters, with three and two rings respectively. Each ring carries its own paint: a glowing surround, a dark cone and a cap. `grid` would repeat the r = 0 ring as a full set of coincident vertices, so I use a single centre vertex and finish each driver with a triangle fan. The central stack now plays every way through an `allRound` flag that repeats the baffle on all four faces, rotated by yaw. To pay for that, its sub has one woofer, and the ring of stacks gets its own two-woofer `sideSub`. Cabinets taller than they are wide stack their woofers in a column. The tall cabinets become six 48×80 units with no midrange.

The creature drops to 14 stations and 8 sides and is then scaled by 1.4 so it stays readable from 670 away. Each fin becomes two sheets offset by 0.05 along a direction normal, so it shows from both sides with back faces culled. The eyes become small pyramids marked u = −1. I still need to check that the scenes wire the new draw functions into their timeline rows and the scene initialisers, and that each scene enables culling where it relies on it.

The tests should pin down the budgets: at most 1500 triangles for the tunnel and 2500 for the speakers. They should also check that wall vertices lie between 31 and 42 with normals facing the axis, and that lantern vertices sit near x = 0 between y 32 and 41, with one lantern per 60 units along the length. Cap vertices should be at the far end. The ground's bounds times 50 should be ±18000, with paint u in (0.5, 1] and v = 0. And `facingShare` should still be 1 everywhere.